Relinquishing a simulated vJoy device leaves its owner lock file (owner-N.lock in the state folder) behind, and so does a clean mapper run. The lock file should go away when its owner lets go, so a clean end leaves no stale locks in the folder.

Today AcquireVJD opens owner-N.lock itself and flocks it, trying a few times because a status probe from another process can hold a shared lock for a moment. It then writes the pid into the file. RelinquishVJD only closes the descriptor, and its comment says the pid stays in the file because nobody reads a free lock. The pipe server has the same need for its own lock file, so I take and remove the lock through a shared helper, TakeLockFile with a retry count and RemoveLockFile, and do not hand-roll the unlink. The file is removed while the lock is still held, before close, so another process cannot take the old inode while we unlink it. The path that fails to write the pid also needs the remove.

The test in UinputVJoyTest should first assert that owner-1.lock exists after acquiring. After RelinquishVJD(1) it should assert the file is gone, and re-acquiring should still work.